Several source files have lines well past the width the rest of the codebase keeps to. They are hard to read side by side and in review, and the formatter flags them. Rewrap them to the narrower limit without changing behaviour, starting with the Windows child-process launch.

In Subprocess::StartChild, the assignment to ok packs two INVALID_HANDLE_VALUE checks onto one line, then wraps the CreateProcessA call at a different point. Only the first of those lines runs too long for what is probably a 100-column limit. The same overflow appears elsewhere: OpenDrive and ProbeSize, the bench timing and table printing code, and LinkCapture. So this is a formatting sweep rather than a local fix. I'll let the formatter decide the breaks instead of wrapping by hand, so each file ends up the way the formatter would leave it.

The one thing to watch here is that the && chain keeps its order. The two handle checks must still short-circuit before CreateProcessA runs, and the argument order has to stay exactly as it is: TRUE for inheritance, 0 for flags, then nullptr, dir.c_str(), &startup and &process. This is a pure rewrap, so no test should change. A clean build and the existing subprocess tests are enough, along with checking that a formatter run afterwards leaves the file untouched.